The cleaning benchmark reports timings only for sanitize (whatever path the machine picks), the portable path, strip and memcpy. Now that the sanitizer has an SSE2 path, which runs where AVX2 is missing, that path gets no number at all. On an AVX2 machine it is never measured. Please have the benchmark time the SSE2 sanitizer as well, so all three paths can be compared on the same input.

Today the benchmark times sanitize_for_agent, detail::sanitize_for_agent_portable, strip_terminal_bytes and a plain memcpy. Each uses best_of over REPS and writes to g_sink so the work can't be optimized away. The header now exposes each path the entry points can pick, including detail::sanitize_for_agent_sse2. Because the top-level sanitize runs the widest path available, an AVX2 machine would never report SSE2 timings. I'll add one more best_of call for sanitize_for_agent_sse2, placed between sanitize and portable. The output line gets a matching sanitize_sse2 field, and the usage comment should say that sanitize means the path this processor gets.

I'm not adding a separate AVX2 field. The plain sanitize already times that path when avx2_supported() says yes, and the avx2 functions may only be called in that case. Calling them unconditionally would break on older machines. Adding a field changes the printed line, so any script that parses it should be checked, though key=value parsing probably copes. The tests already make the SSE2 and AVX2 paths agree with the reference, so this tool only needs to measure. It does not check output, except that the cleaned count still comes from the dispatching sanitize.